The main window only shows the schedule for the plan on screen. Divers can't see how the plan holds up under contingencies such as a lost gas or a deeper or longer dive. They can't set two bubble models side by side. A plan can't be kept as a file and reopened later, and the schedule can't go onto paper. The window should offer:
- a Contingencies tab beside Schedule;
- View > Compare;
- File > New, Open..., Open Recent, Save Plan and Save Plan As...;
- printing, print preview and export of the slate and profile.

Without these, planning stays confined to one unsaved session on screen.

Today MainWindow keeps the plan, settings, rate lines, warning limits, cylinders and the chosen model. It shows them through a single "Schedule" tab in result_tabs_, the profile beside it, and menus that leave room through plan_files_place_ and a view place. The class comment already lists these as places kept for more. There is no file behind the plan, no contingency settings, and no way for other windows to read model_, which has no accessor. show_calculation pushes the schedule straight into profile_, so the profile can only ever show one schedule.

For contingencies, I want the scenarios recalculated every time the schedule is. That means after a calculation and again when the cylinders change, from the same inputs the schedule used: page, settings, rate lines, tissues in, contingency settings, model and cylinders. A refusal should reach the contingency panel as well as the schedule panel. The profile then needs one place that decides what it draws. When the Contingencies tab is in front and has a set, it draws the chosen scenario's series; otherwise it draws the shown schedule, marked stale when there is a refusal. I'll add a show_profile method and call it from show_calculation, on tab change, and when the panel shows another scenario. The alternative is to patch profile_ from each caller, but that would drift. The contingency settings need a member and a getter, and must go into the settings dialog.

Compare wants the plan under two models. A separate CompareWindow that reads from the main window is the simplest fit. It needs a model() accessor, plus a checkable View action that unchecks itself when the window is closed.

For plan files, I'd rather not track modification through the undo stack's clean state. The file also holds rate lines and settings, which the undo stack doesn't cover, and undoing back past a save should read as unmodified. So I'll keep the document text as last opened or saved, and call the plan modified when plan_document() serialises differently. The tricky edge is start-up: there is no saved text until the start's lines are loaded. Before that, there is no saved text rather than a mismatch, and it gets filled once on load_page_lines.
- **Each file action:** new, open and save-as go through changes_may_go first. They return false when the diver cancels, when a file is refused with its problems in a box and nothing changed, or when a write fails.
- **Saving and the caption:** a successful save marks the path saved and remembers it in the recent list. The caption refreshes on calculation and on undo index changes.
- **File metadata:** title and notes from the file ride along in PlanFile so saving doesn't drop them.

The slate gives no content when the plan has no schedule, with the reason in a box. That way print, preview and PDF export all refuse the same way. The three exports share a chooser, export_chosen, which takes the writing member function so the file dialog code exists once. Paper size is a window setting with A4 and Letter actions.

Tests should pin down the following:
- plan_modified is false right after start, after save, and after undoing back to the saved state, and true after an edit or a settings change.
- A refused open leaves the plan and path untouched.
- Save Plan on a new plan asks for a path.
- The recent list puts the latest file first.
- slate() is empty when the calculation is refused.
- With the Contingencies tab in front, the profile follows the chosen scenario.
- Closing the compare window unchecks View > Compare.